Loading a sound converts it whole to the device's rate up front. So a game that loads many sounds waits for every conversion, even though most of that audio is not heard before the next frame. Loaded sounds should convert as they play, like streams and PCM feeds, with identical output.

Today each MixerSound holds pcm as finished stereo 16-bit at the device rate. ResampleWholeSound produces it at load, in chunks of kWholeSoundChunkFrames, with a Resampler opened inside the call. The streaming buffers and PCM feeds already convert as they play, so loaded sounds are the one path that pays everything at load. I'll give MixerSound a SoundConversion that holds the decoded samples. Its pcm then grows only as far as playback has reached. frames now means the length of the whole sound, known at Open, so position and loop logic can still bound against it. Open only checks channels, rates and whether the converted sound would be too long, and computes the length. The soxr converter is built on first play, because a game loads many sounds ahead and each converter holds its filter.

Wherever the mixer reads pcm past what has been converted, it probably needs to call ConvertUpTo first, and those call sites still need a look. The edge cases are a last request past the end, very short sounds, and equal rates, which should pass the samples through untouched. Tests should pin that piecewise conversion at uneven steps gives exactly the samples of the whole conversion. They should also check that playback through the headless clock mixes exactly those samples.